The time clients expose an API named in a style that clashes with Qt and with the rest of the codebase. The request method is `RequestTime`, the signals are `OnDataAvailable`, `OnDataAvailableExt`, `OnTimeout`, `OnWinsockError`, `OnResolveError` and `OnReceiveError`, and the properties are capitalised. `OnWinsockError` also names one platform's socket layer, even though the clients run on Qt sockets. I want Qt-style lowerCamelCase names that say what happened, used consistently by both the SNTP and the Time Protocol clients and their tests, with behaviour unchanged.

The shared base class `TimeClient` declares `RequestTime` as a pure virtual, along with six `On…` signals and capitalised Q_PROPERTY names. Both `SntpClient` and `TimeProtocolClient` override that method and emit those signals. The `On` prefix reads like a handler name, not an event. `OnDataAvailableExt` says nothing about carrying the net time. `OnWinsockError` is misleading, because in `SntpClient` it is fed from `QUdpSocket::errorOccurred`. My plan is a pure rename. `requestTime` becomes the method. The signals become `answerArrived`, `timeArrived`, `requestTimedOut`, `socketFailed`, `resolveFailed` and `receiveFailed`. The properties become `hostAddr`, `hostPort` and `timeout`, matching their getters.

I'm keeping the signal signatures and emission order exactly as they are. Every caller connects with the same parameter lists, and a handler reads its own clock at `timeArrived`, so the order `answerArrived` then `timeArrived` matters. I won't add compatibility aliases for the old names. Doubling every signal would leave two ways to listen and make "exactly one outcome" harder to reason about.

The base class header, both client sources and their doc comments all have to move together, and so do the test's `Events` helper and every `requestTime` call site. Any other caller in the project, such as UI code or connections made by string-based SIGNAL/SLOT or by property name, still needs a look. Those would fail only at runtime, not at compile time. The existing tests, which record event names in order, should keep passing unchanged once they use the new names. That pins down that only the names changed.